When a conversion fails, the message says too little to act on. Internal errors give only a bare number, such as "Internal error: (805)". They do not say which frame was bad, at what byte offset, or what was wrong with it. I/O failures on the output or on the scratch file leave out the system's reason, such as "No space left on device". A missing input file also hides the likelier slip: a name typed without ".rm" that exists as typed. Each failure should keep its first line and add an explanatory second line, so users can find the bad byte or fix the disk.

Today setErrorText builds a one-line message, and callers stop there. The frame reader reports a bad row, a missing end-of-image word or a stray word with nothing but "Internal error: (NNN)". The writers report "i/o error writing to temp file ..." without saying why the write failed. In convertFile, a failed openFile of the input gives only "Could not open %s for reading.", and that case is the same whether the file is absent or the name simply lacked ".rm". The information is present at the point of failure, because the reader knows its frame number and byte position and errno is still set. It is lost only because nothing carries it into the message.

I'll keep the existing first line exactly as it is and add a second line after a newline. The alternative of rewording the numbered messages would break anyone who matches on "Internal error: (1099)". The fuzz checker already does that, so it only needs to change from an equality test to a prefix test with rfind at position 0. For system errors I capture the error with lastSystemError() right after the failing call, or after the setErrorText that follows it at the scratch reopen, and append its text through addErrorReason. tempFileWriteError therefore takes the captured error as an argument. For the input-open case, if inputName differs from gState.inputPath and pathExists(inputName), I explain the added ".rm" instead of the system reason, because "No such file" would mislead the user.

The edge cases are in the reader's positions. For a truncated row the byte given should be where the input ends, which is byte 2 for a single word. After an end-of-image word that comes too early, the offset points past that word. For a word of the wrong kind, the offset points at the word itself. The huge-height test should still fail fast and should name byte 2000. Frame 2 offsets in the end-to-end tests begin after the first frame, with its image words at 4112. Where reading fails without a system error, as with /dev/zero and /dev/null named as metafiles, no reason line should be added. A directory should gain "Is a directory".

The rest of the code has to follow. The frame-chunk and palette-chunk writers pass the reason through, and so do finishAvi, the scratch reopen and the 1099 record-count check. That check now states the counts, printing "more" when the scratch file holds extra records. The reader and the writers live in other files, and I still need to check that every path that sets errorText captures the error before cleanup runs.

In this test file, the Rle8 table compares only the first line, since its cases are about the number. The tables below it pin the full text. The MovieChunks cases fix the full two-line messages for 805, 815, 829 and 641 with exact byte offsets, and the scratch-write tests on a full device expect "\nNo space left on device" for both the frame chunk and the palette chunk.